The `analyse` summary's analysis-of-variance table prints the residual's two components, lack of fit and pure error, as rows level with Model, Residual and Total. Nothing shows that they are parts of the residual, and the CLI test does not check the pure error row at all. The two components should be indented under Residual so the breakdown reads correctly. The test should confirm that layout and cover every row.

Today the test in TestCli::analysis runs `analyse` on the Hardness data and splits the output into lines. For each ANOVA source it finds the first line whose trimmed text starts with the source name and counts the whitespace-separated fields. It expects 6 fields for Model, 4 for Residual, 8 for Lack of fit and 3 for Total. Because the match works on trimmed text and the count on simplified text, indentation is invisible to it. It also never looks at Pure error. So once I indent the sub-rows under Residual in the summary printer (that still needs a look and a change on the printing side), this test would pass whether or not the indent is there.

Rather than adding a separate indentation assertion next to the field count, I'll fold both into one string per source. It is two spaces when the raw line starts with a space, followed by the field count. One comparison per row then pins the layout: "6", "4", "  8", "  5", "3". An empty string replaces the old 0 for a missing row, so an absent line still fails clearly. Only the leading character is tested, not the exact indent width, which keeps the test from being brittle about column alignment. Pure error is expected to have 5 fields once indented. That is the F and p left off, as the comment says happens for everything but Model and Lack of fit. "Residual" could prefix-match other lines, but the first match is the intended row, as before.